When a download's title has a character that cannot appear in a file name, such as the slash in "AC/DC en vivo", its row in the on-line results list never shows a percentage. The progress file is saved under a cleaned-up name, and the list cannot match it to the row. Every download the jukebox starts should show its progress in its own row, under the title the user chose, whatever characters that title contains. The download tests need to follow the real progress-file naming and cover such a title.

Today `ShowDownloadProgress` takes the progress file's name and drops everything up to the first blank and everything from the last dot. It then compares what is left with each row's text after its first blank. That only works when the file name carries the title unchanged. The jukebox names the download itself: `download.txt` starts with "[D] " plus the title. For a title with a slash, the file on disk probably has an underscore in its place, so "AC_DC en vivo" never equals "AC/DC en vivo" and the row stays stuck at "[%]".

I cannot undo the cleaning. An underscore in the file name could have been an underscore or a slash in the title. So I go the other way: apply `DownloadName`, the function that named the download, to each row's text and compare the result with the file name stripped of its extension. The row is rewritten with the percentage followed by the row's own title, taken after its first blank, not the file's version. That keeps "AC/DC" readable.

Because the match now uses the whole name, prefix included, the tests that named progress files "[%] Otro video..." no longer describe what the download script writes. They become "[D] ...", including the existence check in the coin-operated test. The percentage test adds a row "[%] AC/DC en vivo" and a progress file "[D] AC_DC en vivo.mp4" at 60, and expects row 3 to read "[60%] AC/DC en vivo". The existing checks stay in place: earlier rows keep their percentages, the hidden ".oculto" file is left alone, and nothing is queued.